When a Lugeon row's value column is empty, the exchange file writes its Lugeon value as 0.00. The other outputs (log, zqw, bor) show no value for that row, so this stands as a known difference for real_rock.gdw. An empty value should be written as no value, like the other outputs, so this exception can be dropped from the known list.

kKnown lists the cross-writer differences we accept, some with a comment giving its cause. For real_rock.gdw, at the first Lugeon row (10.00), the entry records BED=0.00 while log, zqw and bor all give "-". The comment explains why. The import's section writer formats the row's value column with "%.2f", so an empty value ends up as 0.00. That is a fabricated measurement, not a rule worth keeping, so the fix belongs in the section writer rather than in the list.

In the section writer I treat an empty value as missing and write the Lugeon value empty, matching what the other writers do. A real zero still has to come out as 0.00, so the check must be on emptiness, not on the parsed number. Whitespace-only text probably counts as empty too. With the writer fixed, the real_rock.gdw entry no longer describes a difference, and I delete it so the list stays accurate. A test should pin down that this row compares equal across all four outputs, and that a row holding an explicit 0 still writes 0.00.